When the program starts in a folder whose path is long, the peak search dialog and the energy table editor cut the table file names short. The isotope and energy table fields, and the ENG file name in the energy table editor, hold whole paths, but they accept only 63 characters. As a result the search and calibration work on a truncated name, and the editor saves under the wrong name. The dialogs should show and use the full paths, however long, and the printed report should name the tables in full.

Right now the dialog builds editEngFName, editIsoFName and the editor's PathEdit through lineEdit with a limit of 63. The limit probably mirrors the calculation library's 64-byte name fields, one byte being kept for the terminator. These fields are seeded with whole paths, though, so a start-up folder of ordinary depth is enough to go past 63 characters. The edit then cuts the text silently, and every later step uses that broken name: the table lookup, the clipboard report, and the save path in TUserEngForm.

Keeping a 63 cap and letting the user shorten the path is not a workable fix. A user cannot shorten the folder the program starts in. The right boundary is the point where the search actually calls the library, and that is where the 64-byte fields need to be bridged. So the dialog should not cap these three edits at all. It should pass them on as typed, and I will add a short comment so nobody puts the cap back. The bridging itself has to live in the code that runs the search, which probably changes alongside this, for example through a short relative name or a copy. I still need to confirm that the path works both for search alone and with calibration.

The test should start the main window in a nested folder whose table path is longer than 63 characters. It should check that both fields show the full path in search-only mode and in calibration mode, that no error message appears, and that the ROI is filled. It should also check that the clipboard report names the isotope table in full in both modes, and the energy table only when calibrating. Finally, it should check that the energy table editor writes under the long name it shows.